The toolbar widget still uses form-designer names for its objects: the toolbar is "Toolbar1", the thread-count caption is "Text1", the slider is "Slider1", and the scale figures under the slider are "Text2" through "Text6", numbered in no order that matches their values. Tests, style sheets and anyone inspecting the widget tree must guess which label is which. The toolbar's children should carry names that say what they are, with each scale figure named after the value it shows. The toolbar should also take its command list from the new command-list home rather than the old commands type.

Right now CommandBar calls itself "Toolbar1". In addSliderGroup the two-line caption "线\n程数" is a QLabel held in a local named text1 and given the object name "Text1". The slider is "Slider1". The five scale figures come from a small struct table whose first field is only an object name: "Text2" for 1, "Text5" for 10, "Text4" for 20, "Text6" for 30 and "Text3" for 40. Those names tell a reader nothing, and the figure numbering is scrambled against the values, so nobody can find, say, the 30 label by name without checking the table.

I'm giving everything names that describe its role: "commandBar" for the toolbar, "threadCaption" for the caption (and the same name for the local variable), and "threadSlider" for the slider. For the figures I'm dropping the name column from the table and building each name as "threadFigure" plus the figure's own text, so the labels become threadFigure1, threadFigure10, threadFigure20, threadFigure30 and threadFigure40. I could have kept a hand-written name column with better strings, but then the name and the text could drift apart. Deriving the name from the text keeps them in step, and the table shrinks to text, left and width, which fits on one line. I'm also adding a comment that the table is the scale under the track at the places of 1, 10, 20, 30 and 40.

Nothing about layout changes. The caption still uses the same colour, 宋体 9 bold and twips box. The grow-about-the-middle logic still measures the text's bounding rect, compares it with the label's height, and re-centres it without going above y 0. Only the identifier changes, and clang-format wraps the now longer lines. The figures keep their blue colour, twips positions, alignment and the resize that adds 2 to the width and makes the height at least the font's line height. The slider's accessible name "线程数" and the toolbar's accessible name "工具栏" stay as they are. Screen readers see the same thing, and only object names and source identifiers move.

The constructor's parameter type changes from Commands::Entry to CommandEntry, because the command table is moving out of Commands into a separate CommandList header. The CommandBar header has to include that header instead of Commands.h, and the loop over commands uses the new type. MainWindow is being renamed the same way ("mainWindow", "clientArea"), with its handlers getting plain names such as runCommand and openEditor. Anything that looks these widgets up with findChild by the old strings, including tests, style sheets and accessibility snapshots, probably needs a look and an update. Tree snapshots in particular will show the new names.

One edge case: the figure names depend on each figure's text being unique, which holds for the five values. If the scale ever gains a duplicate value, two labels would share a name. That is unlikely, but it is the cost of deriving the name from the text. The text is Latin-1 digits, so the name stays plain ASCII.

A test should find the toolbar as "commandBar", the slider as "threadSlider" with its range set from minThreads and maxThreads, and the caption as "threadCaption". It should then check that threadFigure1, threadFigure10, threadFigure20, threadFigure30 and threadFigure40 each exist and show their own value, and that their geometry matches what the old Text labels had.